The test fixture can only start the program on one timetable file. A window-walk test that needs a second timetable in the same running program cannot open it. It should be possible to write another school to a file of a new name and open it in the running program, closing the current timetable without saving. Start should keep its behaviour.

Right now `ProgramFixture::Start` does everything in one step. It sets `file_`, writes the school, runs `InitInstance`, checks `Frame()`, sets `files_` and issues `IDM_OPEN`. Then it reports success when `g_pCourseDoc` is open. I want Start to become init plus an open step, and I want that open step callable on its own. Then the new `WalkedProgram` wrapper in the walk helpers can hand tests a running program that opens further files. Writing the file after init instead of before should not matter, because the open command reads `files_` only when it runs.

When a timetable is already open, the open command probably asks whether to close it. If the document is changed, it probably also asks whether to save. So I queue `host.Answer` Yes, and then No when `IsChanged()`. I still need to check that the prompts come in that order.

Being open is no longer enough proof of success, since the old document was open too. So the result also compares `FilePath()` against `file_`. A test should open a second file and check that the path moved.